When a birth date that does not exist is entered, the reading ends with only the generic "日期出错，请确认此日期是否存在". The command line and the window both do this, so the user has to guess what is wrong. It could be the month, the day, year 0, the calendar-reform gap in October 1582, or a lunar leap month the year does not have. The message should name the wrong part of the date after the generic text, for example that a month has only 30 days or which month is the leap month that year.

The window should also show the extra line already printed on the command line for an ambiguous birthplace or for a local time a zone skipped. The window and the command line should say the same thing.

Today callers print `OutcomeMessage(outcome)`, which depends only on the outcome. The command line adds its own `MomentProblem` helper, which describes an ambiguous place or a skipped clock time on a line of its own. The window form shows only `OutcomeMessage`, so it never gets that detail. For `DateError` neither caller says more than the fixed sentence. That is why the two front ends differ and why a date error tells the user nothing.

I will add one function next to `OutcomeMessage`, `ReadingMessage(outcome, input)`, and have both callers use it. For `AmbiguousPlace` and `SkippedClockTime` it appends the moment's problem after a newline. The rule moves over unchanged: nothing for an imprecise moment, and for a lunar date only the place's problem. For `DateError` it appends "：" and a reason. Every other outcome returns the bare message.

Keeping this in the reading module, not the command line, is the point: the window gets the same text for free. I will build the civil time from `TypedNumbers` rather than the command line's `std::stoi` calls. That also drops the need for the command line to include `MomentReading.h`.

For the Gregorian checks, the order matters. First comes year 0 (公元0年不存在), then month outside 1 to 12, then day below 1. Next is day beyond `DaysInMonth`, which names the month's length. Last is the dropped days of 1582 through `CalendarKindOf`.

For lunar dates, it is the month range, then day 1 to 30. A leap request is checked against `LeapMonthOf`: either the year has no leap month, or it names the one it has. Finally, day 30 is reported as "只有29天" once everything else passed, because the reading already judged the date invalid. If no rule matches, the bare message stays, so nothing is ever worse than before.

Tests should pin each reason text on the command line, one parameterized case per rule:
- 2009-2-29
- month 13
- year 0
- 1582-10-10
- lunar 2001 leap 5 (leap is 4)
- lunar 2010 leap
- lunar month 13
- lunar 2024-1-30

Each should also check stdout stays empty and the status is one. The window tests' expected date messages gain the suffix. The command line also keeps its `kDateErrorMessage` fallback for an empty message, and the out-of-calendar range message should stay as it is.